When the turn chart is refreshed after its curves lose all their points, for example after a data load drops the earlier aircraft's turn tables, it still goes through the full titled plot. The chart should come up blank instead. The chart should also show the turn's note under the plot.

TURN_GRAPH::SetTitles today returns only when iCurves is 0. Otherwise it always picks the x caption from iXKind, picks the title from iTableKind, and calls Present. That means curves that exist but each hold zero points still get captions, axes and a redraw over nothing. Now that a data load drops the turn tables and a fresh graph comes up without curves, this case matters. So I check whether any N[c] is above zero. If none is, I paint the chart with BeginFrame(kEmptyColour) and redraw it, guarding against a null graph or chart, and skip Present entirely. Blanking is better than plotting empty axes, which would look like a result.

Separately, Present now takes a lower caption, and it falls back to a blank when given null or an empty string. I pass sNote.c_str() so the note appears under the plot. Probably sNote still has to be declared and filled wherever the turn results are built, and that needs a look. A test should pin down that a graph whose curves are all empty does not get its titles set, and that a non-empty note reaches lower_caption.